When a fill in the raster completely covers one or more existing cells and becomes a new cell itself, the covered cells are released. Releasing a cell resets every pixel of its area in the ownership map to "no cell", and then the new cell takes ownership of those same pixels. For large cells this wasted pass over the ownership map is significant. Release should skip that reset when a covering cell is about to take the pixels. The result must otherwise stay the same.

Today `fillOutsideCells` walks `cellsMeeting(area)` once. Cells the fill contains whole are passed to `release`, which writes zero into `owner_` row by row over the cell's area. Cells it meets only in part are settled and set `inPart`. Only after that loop does it decide whether to paint directly, which happens when a cell is met in part or no slot is free. Otherwise the fill becomes a cell, and probably the code further down stamps its index over the whole area in `owner_`. Any region we zeroed inside the fill is overwritten straight away, so the clearing is pure cost on the common path.

To avoid it, I need to know whether the fill becomes a cell before releasing anything. I make a first pass over the same meeting list to set `covers` and `inPart`. A fully covered cell will free a slot, so `becomesCell` is `!inPart && (covers || !freeCells_.empty() || cells_.size() < kMaxCells)`. This gives the same result as the old check, which ran after releases had already pushed to `freeCells_`. `release` gains a `clearOwner` flag, defaulting to true so other callers keep today's behaviour. The free-list push and the serial reset move before the early return. When a cell is met in part, `becomesCell` is false, so covered cells still get their owner pixels cleared before `paint`. I hold `cellsMeeting`'s result by reference across both passes. I still need to confirm that neither `settleCell` nor `release` refills the buffer behind it.

Tests should cover three cases. A fill covering a cell while the cell table is full must still become a cell and own its area. A fill that covers one cell and partly meets another must paint and leave the covered cell's pixels unowned. Later draws over a replaced region must resolve to the new cell.